The scripted dialogs print a line to the transcript every time a file or colour chooser is shown. The line carries the start folder, the proposed name and the colour values, and these depend on the machine and on earlier choices. That makes headless driver transcripts noisy and unstable. Message, question and input boxes should still be reported as they are now. The file and colour choosers should stay silent, and tests should still be able to check what they were asked.

Today ChooseFileToOpen and ChooseFileToSave both go through a private ChooseFile helper. It pops an answer from fileAnswers and sends "open-file FOLDER | NAME -> PATH" or "save-file …" to the sink. ChooseColour formats the initial and answered colours as "R G B" through ColourText and prints "colour … -> … | cancel". NewDocument builds startFolder from the last chosen file, so that output changes from run to run. I want the transcript to keep only message, question and input lines.

Dropping the lines entirely would leave tests blind. Instead I keep the request on the object: a public lastFileChoice, written by both file choosers, and lastColourInitial, written by ChooseColour. The queue behaviour stays the same. An empty fileAnswers still gives an empty name, and an empty colourAnswers still gives nullopt. After this, ChooseFile and ColourText have no callers and can go. The class comment must describe the new reporting rule. Driver transcript expectations that contain open-file or colour lines probably need updating. A test should check that a chooser call adds nothing to the sink, that lastFileChoice holds the folder and name passed in, and that lastColourInitial holds the initial colour.